The host code reports failures through several unrelated exception classes. A session's RequestFailed, InputError, LoadError, the CLI's Failed and the web API's WebError each carry their own status or format. Some server paths throw a bare std::runtime_error. Because of this, every front end translates errors differently. I want one shared error vocabulary so failures are classified, worded and mapped to exit codes or HTTP statuses the same way everywhere.

Today this session header declares RequestFailed, a std::runtime_error subclass that holds an operation name and a HostError and builds its message as operation plus " failed: " plus the description. Beside it, the CLI wraps the same information in its own Failed with an exit status and a separately formatted FailureLine. The web layer has WebError with an HTTP status, and loader and input code each define their own class. The same failure gets classified in several places, and the exit code or HTTP status has to be picked by hand at each throw site.

I'll move RequestFailed out of this header into a shared error header that the session includes. That header will carry a category-based error with which the CLI and web code both agree. I'd rather do this than keep per-front-end wrappers, because the category then decides the exit code and the status. Callers like Describe can throw host::RequestFailed directly instead of going through Failed. The listener's std::runtime_error becomes InputError. RequestFailed's definition now lives in the shared header, so its out-of-line constructor has to go too. Tests should pin the message text and the exit code each category yields. They should also check that a failed request still exposes its operation and HostError.